Spotify's "is other audio playing" check currently runs synchronously as a D-Bus query on the main thread, each time isPlaying() is called. That can stall the UI. The service should instead ask in the background and cache the answer, and the test fixture that builds the music coordinator has to provide the check in that asynchronous form.

Right now this test fixture builds the SpotifyService with a services entry of the form [] { return false; }. That is a synchronous predicate, and SpotifyService::isPlaying() calls it on every query. In the service, that predicate is now replaced by an answer-callback form (askOtherAudioPlaying). The service calls it in make(), in connect(), and on didBecomeActive, then stores the answer and notifies the delegate. The old lambda no longer fits that signature, so this fixture won't compile until it takes a std::function<void(bool)> and answers false.

I call the answer inline rather than dispatching it. That keeps the test deterministic: the cached flag is already false as soon as make() returns, and nothing extra has to be drained. The production path still hops through a background queue. Apart from reformatting the MusicCoordinator::make call, the rest of the fixture stays as it is, including the AppleMusicService setup and the stored getter/setter. Other tests that build SpotifyService with the old predicate probably need the same update, so I should search for them. A test should check that isPlaying() reflects the answer it was given and that the delegate gets notified.